On the ward dispensing tab (住院发药) there are two problems. With the statistical day cut at midnight, the second date picker shows the day before the date the pharmacist picked, and the dispensed range ends there too. The picked end date should be the last day of the range, and the picker should keep showing it.

The second problem involves the refresh-seconds edit. Leaving it to click 发药 or a 退药 button reads the queue again, and the prescription the pharmacist had chosen may not be the one acted on. It should behave like a timer tick, which keeps the chosen prescription.

The outpatient and ward tabs should also handle refresh seconds, signatures and date picking the same way.

Today `rebuildQueue` works out the dispensed period from the two pickers. It asks the statistical day from the settings for a period between the dates, then writes `period.start` and `period.end` back into the pickers. With a midnight cut-off, that period runs up to just before midnight of the second date. So picking 9 to 10 March queries up to 9 March 23:59:59, and the second picker then shows the 9th. The members `endDate_` and `endShown_` exist only to stop that range shrinking a day on every refresh. They remember the chosen date for as long as the picker still holds what was written into it. That is a workaround for a range that excludes the date the user chose. I want the last picked day to count, and the picker to hold that day's last moment.

The refresh seconds are the second issue. `LabeledEdit1`'s `editingFinished` is wired to `RefreshInpatientQueue`. Tabbing or clicking out of the edit onto 发药, 退药 or the single-line return therefore rebuilds the queue first, probably without keeping the chosen id. `Timer1Timer` already rebuilds with the current `id` of `ADOQuery1`. Leaving the seconds should go through that same path and apply the new interval.

The outpatient tab has its own copy of this logic. It has a separate `refreshSeconds` parser, an event filter on `LabeledEdit2`, and its own status wording. The ward tab clamps `TypedNumber::leadingInteger` between 0 and `INT_MAX / 1000` in `applyRefreshInterval`. Rather than fix the ward tab alone, I'll move the radio, edit and timer handling into one shared `RefreshInterval`. It owns the interval, starts and stops the timer, guards ticks against manual mode and a busy session, and reports status and newly entered seconds. The ward tab connects `secondsEntered` to `Timer1Timer` and forwards `statusChanged` to `autoRefreshChanged`. `Timer1Timer` then loses its own guard, because the tick guard lives in the shared class. I need to check that the shared class keeps the three status texts and the rule that zero seconds stops the timer. I also need to confirm whether a seconds change during a busy session should wait.

The dates get the same treatment. A `PeriodPair` over `DateTimePicker5` and `DateTimePicker6`, in statistical days, takes the settings' statistical day on each rebuild and yields the shown period. It replaces the swap, the remembered end and the two per-picker connections, which were `editingFinished` and the calendar's `clicked`. It emits `picked` instead, so a picked date reads the dispensed view again. The tooltips with the exact moments stay. The signatures move into a shared `SignaturePair` as well, for filling, reading checker and fetcher, and the "请签字！" check. That check treats blanks as missing, and I should confirm the shared version trims the same way.

The header changes with this. `signaturesMissing`, `applyRefreshInterval` and the two date members go, and members for the three helpers are added. The `<QDateTime>` include gives way to `<memory>`. The includes for `TypedNumber`, `QCalendarWidget`, `<algorithm>` and `<climits>` are no longer needed in this file.

The existing test `rangeKeepsItsDatesAcrossRefreshes` has to change. Picking 9 to 10 March should now query up to 10 March 23:59:59, and the second picker should show that moment. A later pick of the 12th should end the range at 12 March 23:59:59. A new data-driven test should cover all three buttons, 发药 and both returns. It should choose the older of two prescriptions, edit the seconds, leave the edit by clicking the button, and check that only the chosen one changes status. The rows can share their data with the confirmation-tick test. Another test should check that picking a date alone reissues the dispensed-view statement.